Today the sign fonts load a font file that is shorter than its glyph table without complaint. The missing part just comes out as blank glyphs, so a damaged install shows empty characters and never says why. A font path that is a FIFO instead of a regular file can also hang the loader at startup. Loading should refuse a truncated font file with its own message, "<name> 파일이 손상되었습니다", and keep "<name> OPEN실패" for a missing or unreadable file. It should also refuse special files such as FIFOs at once, without blocking.

For each font family, loadFonts zero-fills the table, opens the file with std::ifstream, seeks past kFontHeaderBytes and reads the table. It fails only when the stream doesn't open. A short read leaves the rest of the table as zeros. The current test even pins that down: it expects a late 한문16 glyph to be blank rather than read past the file. An ifstream on a FIFO blocks in open until a writer shows up, so a FIFO font path hangs startup. The same need seems to apply to image files, since other callers are refusing non-regular paths too.

I'll replace the ifstream with RegularFile. That class has to refuse anything that isn't a regular file, and I'm assuming it does so without blocking, because that's the point of using it. readAt returns the byte count, and any count other than table.size() sets truncated_. That failure then takes the same path as a missing file: set failedBaseName, release the fonts, return false. Callers still only get a base name, so I'm adding SignFonts::failureMessage, which picks the truncated text or the OPEN실패 text based on the last attempt. The app's main now calls it instead of fontOpenFailedMessage. truncated_ is overwritten for every file, so a later load of a missing file reports OPEN실패 again.

The tests need to pin down three cases. A half-length 한문16 must give "한문16 파일이 손상되었습니다" and leave fonts unloaded. After the files are rewritten, a removed 한글굴림체16 must give "한글굴림체16 OPEN실패", which checks that the truncated flag doesn't stick. A FIFO standing in for 한글굴림체16 must make loadFonts return false promptly with that name, checked through the Fifo helper's returnsAtOnce.